The same small file helpers are copied across the test and benchmark sources. The CLI SPI test carries its own routines to write a byte vector to a file and read one back. The NOR and SPI programming benchmarks each carry an identical seeded random-image generator and their own code to write that image into the temp directory. These copies can drift apart, and each new test or benchmark tends to add another. I want one shared place for writing and reading byte files and for building and saving a benchmark image, used by all three. Behaviour and results must stay the same.

In the CLI SPI test, `WriteFile` opens an `std::ofstream` in binary mode and writes the vector's bytes. `ReadFile` reads a whole file back through `istreambuf_iterator`. The fixture's `SetUp` uses them to lay down `before.bin`. The tests use them for `image.bin`, `other.bin` and the project's `board/spi_image.bin`, and to read back `after.bin` and `read.bin` for comparison. The NOR and SPI benchmarks each define a `BenchImage()`. It fills `kImageBytes` with `std::mt19937` output seeded with 12, then overwrites each page listed in `kBlankPages` with 0xFF. Each also defines a `WriteImage()` that writes to the temp directory under a `pinloom_nor_bench_` or `pinloom_spi_bench_` name plus the pid. Apart from that prefix, the two benchmark copies are the same text.

Nothing here is broken. The problem is duplication. Every file that needs these helpers writes its own, and the benchmark copies already match line for line apart from the temp file prefix. None of them checks that the write succeeded, so any fix to that would have to be made in several places. The test already includes a `support/` directory of shared helpers, so that is the natural home. I'll use the byte read and write helpers from `support/temp_dir.h`, and shared image-building and image-writing helpers for the benchmarks.

A shared header is better than keeping static copies and living with the drift. It is also better than folding the image logic into each benchmark's `ProgramUnder`. The image generator has to become a function of the image size, page size and blank-page list, because those constants differ per benchmark and live in each benchmark file. The NOR benchmark takes `kPageBytes` and `kImageBytes` from its own constants. The SPI one defines `kPageBytes` as 256 and `kBlankPages` as {100, 700}. The image writer needs a short tag ("nor" or "spi") so the two benchmarks keep distinct temp file names, as the old prefixes gave them. Otherwise a run of both could write to the same path. The generator must keep the seed of 12 and the same order of filling and blanking, so the benchmarks still program an image with the same random bytes and blank pages.

The test conversion is mechanical. Each `WriteFile` call becomes `WriteBytes` and each `ReadFile` becomes `ReadBytes`, and the local helpers go away. The test still uses `std::ifstream` and `istreambuf_iterator` to read the demo `board.ini` in `SetUp`, so the `<fstream>` and iterator includes stay. I also need to check that the shared write helper creates the file the same way, in binary and truncating. `board/spi_image.bin` is written after `fs::create_directories` has made `board`, so the helper does not need to create parent directories. But it must not fail quietly where the old code did not.

Beyond these files, the benchmarks now call helpers that must exist in a support library their build target links. I still need to check that the benchmark target can reach that header and library, not only the test target. The include of `support/temp_dir.h` sits between `cli_runner.h` and `sim_process.h`. That is out of alphabetical order, which is harmless but worth tidying if the project sorts includes.

The existing tests already pin down what matters. The dump after programming must equal `contents` with sector one erased and the image laid over it. The in-process read at 0x1FFF0 must return exactly 40 bytes of `contents`. The verify against `other.bin` must exit 1. If the shared helpers wrote or read differently, those byte comparisons would fail. For the benchmarks, I'll confirm they still run and program, because `ProgramUnder` compares against the returned image. A small unit test that writes bytes and reads them back, including an empty vector, would be worth adding alongside the shared helpers.